Editing an image in place keeps its owner, group and mode, but its extended attributes, including a POSIX access ACL, are lost: the saved file comes back without them. Also, when the image was deleted or replaced after it was opened, the save no longer knows the original mode and falls back to the default permissions. Saving should keep the file's metadata as it was when opened: owner, group, mode, user attributes and the ACL with its mask unchanged. This matters because users who share images through ACLs or tag them with attributes should not see that undone by hiding a message.

Today `AtomicFile::applyMetadata` handles Edit mode by calling `stat` on the target path. If that succeeds, it `fchown`s the temporary to the old owner and group, falling back to just the group, and then `fchmod`s it to the old mode masked with 07777. In every other case it applies 0666 less the umask. Nothing reads or copies extended attributes. Because the new file is renamed over the old one, every `user.*` attribute and the `system.posix_acl_access` ACL disappear. The metadata also comes from the path, not from the file that was opened. If the image was unlinked between load and save, `stat` fails and the result is a freshly permissioned file.

I want two things. First, a way for the caller to pass in a file descriptor of the file as it was opened, so the owner, group, mode and attributes are read from that descriptor. I expect the carrier's save path to already hold one, probably through its image lock, but that wiring still needs a check. Second, a single helper in a separate metadata unit that copies all of this onto the temporary's descriptor and reports whether it managed to. `applyMetadata` then becomes simple: in Edit mode, try the copy; if it fails, fall back to the umask default as now. I am deliberately not extending the path-based `stat` with a `listxattr` on the path. That would keep the deleted-or-replaced problem and could pick up the metadata of some other file that now sits at the same name. When no descriptor is given, the helper can still fall back to the target path, so plain Edit callers keep working.

Order matters. The owner has to go first, because a change of owner may clear the set-id bits, just as the current comment says. The ACL and the mode interact: the group bits of the mode mirror the ACL mask. The copy therefore has to leave the mode and the mask exactly as they were. Setting the ACL and then the same mode, or the other way round, must not widen or narrow the mask. I'll read the mode from `fstat` on the source and make sure the final state matches it bit for bit.

Some attributes can't be written. Attributes in namespaces such as `security.*` or `trusted.*` may be refused to an unprivileged user, and some file systems support no xattrs at all. That is what "where the system allows" is for: a refused attribute should not fail the save, and the mode and owner should still be applied. The header comment for Edit mode needs to mention the extended attributes and the ACL. The new setter needs a note that the descriptor stays the caller's and must remain open until `commit()`.

The test has to cover both paths. One image is edited directly through `AtomicFile` in Edit mode. The other is loaded into a `Carrier`, unlinked, and then saved with `SaveCarrier`. Both get a `user.note` attribute and an ACL built by hand in the kernel's xattr layout: owner rw, a named user (uid 65534) rw, group r, mask rw, others r. The metadata of each file is the mode as octal plus the raw values of both attributes. After saving, it should be byte-for-byte equal to what it was before. I also check up front that the mode is 664, which shows the mask showing through the group bits.

If the test folder's file system refuses `user.note`, the test skips rather than fails. Finally, listing the folder should show only the two images, so no temporary is left behind by either save.